The byte-level readers for stored dates and amounts sit in a separate grab-bag of "fast values" helpers. Their QString counterparts live with the date and number code, so callers use two places and two naming schemes. Each fast reader should live beside its general counterpart, so there is one home per value kind.

Right now the booking list layout includes FastValues.h and calls fastvalues::tryDate on the stored UTF-8 bytes of the date cell. If that fails, it falls back to dates::parse on the converted QString so the proper conversion error is thrown. The same helper header is pulled into the category evaluation, the asset register and the CLI checks. The asset register also calls cent formatting and reading helpers that it does not define itself. I am folding the byte readers into the number and date families: amounts become num::bytes, formatCents joins num, and dates go into a bytes namespace under dates.

For this file that means dropping the FastValues include and calling dates::bytes::tryParse. Its behaviour must match the old tryDate exactly, so the fast path and the throwing fallback stay the same. I still need to check which header declares dates::bytes and whether it is already included here. A test should pin down that valid dates are still filtered against m_from and m_to, and that a malformed date still raises the conversion error.